Point searches (nearest, local minima, crossings) are slow on wide curves where parallel tracks run side by side. A curve is cut into search pieces only by its turn, so a long, gently turning piece can lie tens of metres from its chord. Its bounding shape then covers neighbouring tracks 4 to 5 m away, and their pieces cannot be ruled out. Pieces should stay near their chord, and memory per element must stay within the engine's 250-byte budget.

Right now both add_search_pieces and add_shaped_search_pieces pick the piece count the same way: ceil(T / kSearchTurn) when the turn T is over an eighth of a turn, else 1. Length never enters into it. A piece of length l turning by t strays about l t / 4 from its chord, so a long curve cut into eighth turns can stray tens of metres. For parallel tracks that makes every track beside a query point keep its floors, and the pruning does nothing. I'll add a second bound. Keep the turn rule, but also require at least ceil(sqrt(h · turn / (4 · kSearchStray))) pieces, which keeps each piece's stray near kSearchStray. Take the larger count. I'm putting this in one helper, search_piece_count, so both callers agree. I'm setting the stray to a metre and not half a metre because the smaller value pushes memory past 250 bytes per element.

The stray term needs a cap at kMostStrayCuts. The longest and most turning element allowed would otherwise be cut into thousands of pieces. Straight pieces with zero turn still give one piece, since the stray term is 0 and the turn rule gives 1. The cap never drops below the turn-based count because the max is taken afterwards. Tests should pin a long wide curve to the stray-driven count, a tight short curve to the turn count, and a huge element to the cap. They should also check that searches on side-by-side tracks still return the same results.